The check that decides whether a request's Host value names this machine is too loose about malformed input. It should accept only the plain spellings of localhost, 127.0.0.1 and [::1], each either bare or with a port made of digits within the valid range. Anything else should be refused: userinfo before the host, an empty or non-numeric port, a sign, trailing path or junk, whitespace, or shorthand IPv4. Bracketed [::1] with no port should be accepted. This matters because other software that reads such a value may see a different host than we do.

Today the tests for `web::isLoopbackHost` only establish that a handful of well-formed values pass ("localhost", "localhost:8370", "127.0.0.1:8370", "[::1]:8370", "127.0.0.1") and that a few obvious outsiders fail, such as an empty string, a foreign name, a LAN address, "localhost.evil.example" and "[::]:1". Nothing pins down how it treats authority strings that are almost right. A lenient split on the last colon, or a port read that stops at the first non-digit, would accept values that a browser or proxy reads as another host. I need to check the current implementation against each of those forms, and I expect some of them to get through.

The cases I care about are the ones where two parsers disagree. "127.0.0.1:80@evil.example" and "user@localhost" carry userinfo, which changes what the host is. "localhost:http", "127.0.0.1:80x", "localhost:+80" and "localhost:80/x" are ports that a number parser would partly accept. "127.0.0.1:" and "[::1]:" have an empty port. "127.0.0.1:99999" is out of range. "[::1]x" has trailing bytes after the bracket. "127.0.0.1 :80" has a stray space. "127.1:80" is shorthand IPv4 that some resolvers expand to loopback. All of these should be false. At the same time, "[::1]" with no port is a legitimate Host value and should be true, just as bare "127.0.0.1" already is.

The listen-address parser tested in the same file is already strict about ports: it rejects "127.0.0.1:", ":65536", ":80x" and "[::1]8370". It is tempting to route the Host check through it, but the two do different jobs. The listen parser requires a port, so it rejects bare "127.0.0.1". It also resolves "localhost" to 127.0.0.1 and treats 127.1.2.3 as loopback. The Host check has to allow a missing port and match a small fixed set of names exactly. So I would share the strict digits-only, in-range port rule where that is practical, and keep the host match exact. A general address parser could quietly accept forms like "127.1".

The web server is being reworked alongside this, moving off httplib, along with login throttling and its tests. The Host header probably reaches this check as the raw client value with no earlier normalisation, which makes strictness here matter more. That assumption still needs a look. While I'm in the test file I'll also reflow the long lines to the narrower width the other touched files are moving to. That change is cosmetic.

The tests should pin down both directions. I'll add "[::1]" to the accepted list. I'll put the near-miss values in their own test case, with a short comment saying why they matter: a parser that reads userinfo, or one that stops at a non-digit, sees another host in them. Each value should be reported on failure, as the existing loops already do.